Test screens that use data links have to create each link as a widget and then open and close it by hand in their load and unload handlers. That boilerplate is easy to get out of step with what the screen builds. Screens should just declare their links and have opening and closing happen on their own. A link that nothing displays should not need a label widget.

Right now this screen builds a LinkLabel on the form for tag c22, in Manual mode with a default of "0". Its formLoad override calls openLinks({m_link}) and its formUnload override calls closeLinks({m_link}). The Pulse drives that label, but nothing reads it as a widget. Other screens are moving to a model where the screen owns its links. addLink registers a Link with the screen's link set, and the set opens and closes them with the form. A LinkLabel becomes an optional view over a Link. So I'll create m_link through addLink with the same name, tag, default and mode, and change the member type to Link*. Then I'll drop the formLoad and formUnload overrides.

Pulse's constructor probably takes a LinkLabel or control type today. It needs a look, and likely has to accept a Link. released() still clears pulse, and m_link can probably be reset there as well. A test should check that c22 opens on load and closes on unload with no explicit calls, and that a Stop click still reaches the link.